When a modeler record carries a second, binary ACIS model, the reader accepts it as long as the SAB data parses and starts with the "ACIS BinaryFile" signature. It does so even if the model the SAB reader describes runs past the point where the record's handle stream begins. Such a model overlaps data that belongs to the handles, so it cannot be genuine. It should be rejected and treated like any other failed second-model attempt. The surface test should cover this case.

Today `read_binary_model` reads up to `available` raw bytes, runs `parse_sab` on them and, on success, truncates to `parsed->consumed` and moves the reader back to the end of the model. `read_second_model` then keeps the model if it parsed and is signed. The size the parser reports is never compared with `available`, so a model whose declared extent reaches into the handle stream is still accepted. Unlike the record's own model, a second model must lie wholly before the handle stream. I want the parser's own figure kept in `BinaryModel` as `consumed`, and the model accepted only when it is at most `available`. Comparing the truncated byte count would not work, because `std::min` already caps it at what was read.

When the model is rejected, the expected outcome is no second model, with format 2 left to be read again, the same as the other failing binary cases. I also tidy `read_binary_model` to return early when parsing fails.

For the test, I add a field to each case for how many bytes before the model's end the handle stream starts. I record the bit position right after the model is written. When the field is non-zero, I build the record once to learn its natural `handle_stream_start`, then move that start back by the trailing `bd` values plus 8 bits per byte requested, and rebuild the record with `RecordOverrides`. Four bytes is enough: the valid `sab` sample then parses but ends past the limit, so the test pins down that it is refused while the record's first text model still reads as `kSatKept`.